The passthrough decision reads the daemon's capabilities on its own, with a raw capget call that duplicates what the identity-switching code already reads at startup. Two readings of the same thing can drift apart and give different answers. The CAP_SYS_ADMIN check should come from the one place that already knows the daemon's effective capabilities, so every capability decision agrees.

Today `passthrough_off_reason` calls `may_register_backing_files`. That helper fills a `__user_cap_header_struct` with version 3, calls `syscall(SYS_capget, ...)`, and tests the CAP_SYS_ADMIN bit in the effective word. If capget fails, it returns false. Meanwhile the identity code already holds `own_capabilities()`, which `prepare_identity_switches` reads before the loop starts. `may_act_as_others` queries that for CAP_SETUID and CAP_SETGID. So one process has two sources of truth, read at different moments. I'd rather expose a small `daemon_has_capability(int)` beside `may_act_as_others` and route both through it. I don't want to make the passthrough file reach into `own_capabilities` directly.

This probably only works if `prepare_identity_switches` runs before `init`, where `passthrough_off_reason` is likely evaluated. That ordering needs a look. With that change the local helper, the `<sys/syscall.h>` include and the `[[maybe_unused]]` dance go away. The one-line reason for the check moves next to the call. `may_act_as_others` keeps its logic. A test should pin down two things. With CAP_SYS_ADMIN absent from the startup set, the reason is "no CAP_SYS_ADMIN". With it present, passthrough is on when the other conditions allow it.